The command-dispatch fuzzer only takes inputs that parse as JSON text, so the handlers never see NaN or the infinities. Servers can send MessagePack packets, and those can carry such floating-point values straight into the command handlers. The fuzzer should also accept bytes that are not JSON and read them as a MessagePack server packet, decoded the way the API connection decodes what a server sends. The decoded value should then reach the same dispatch paths as parsed JSON. That way the handlers get exercised with the values real traffic can deliver.

Today dispatchOne runs the input through platform::json::parse and returns early when parsing fails. The parsed value goes to performCommandsFromCommandCollection three times: with the fuzz web view, with the page once its page commands are taken out, and with no target. It also goes to the shared handler's performCommands, to MVEvent when it is an array, to performPageCommands, and then command by command to the versioned handler through "cmds" and "ver". JSON text has no way to spell NaN or an infinity, so no handler is ever reached with one. A MessagePack packet from a server can carry those floats, so the fuzzer misses inputs the app really gets.

I don't want to write a separate MessagePack reader here. I want to use MVApiPacketDecoder, the decoder the connection reads packets with. Then whatever it produces is exactly what the handlers would get from a server, including any normalisation or rejection it does. The call I'm planning is decode on the bytes with MVApiContentTypeMessagePack and compression off, keeping the packet only when the result is Packet. Any other result means the input is dropped, just as unparsable JSON is now. I'm thinking of trying JSON first and falling back to MessagePack only when JSON fails. That keeps the existing corpus behaving as before and lets the new bytes open up the float cases.

The connection probably reads the packet's serial before handing the packet on. I'd mirror that with a call to platform::json::integerValue(packet, "serial") and discard the result. An integer lookup on a value that might be a float NaN then gets exercised along the same path. I still need to check that the real connection reads serial the way I assume.

Structurally, I'm putting the choice into a small helper that returns an optional value. dispatchOne then binds a const reference and uses that in every place parsed.value was used. The copies made for the by-value calls stay as they are. This touches the dispatch calls, withoutPageCommands, the MVEvent check, performPageCommands, and the later lookups of "cmds" and "ver". The file's header comment should mention the MessagePack path and the reason for it, and the file needs <optional> and the decoder header.

There are edge cases. Empty input fails JSON, and the decoder probably reports something other than Packet, so it returns early. A MessagePack top-level scalar or map without "cmds" should go through the collection calls harmlessly, as JSON scalars already do. NaN inside a command collection will reach handlers that compare or format numbers, so hangs or aborts are what the fuzzer is meant to find. A NaN never compares equal to itself. The decoder's own fuzzer compares decodings through to_msgpack, but in this file nothing compares values, so that doesn't matter here.

To check this, a hand-built MessagePack map with "cmds" holding a command whose parameter is a float64 NaN or an infinity should get past the decoder and reach the versioned handler loop. A JSON input should behave as before. Bytes that are neither should return 0 without dispatching.